In schema discovery, the rule for how long a b-tree page header is before its cell pointer array lives in a private helper of the class. It mixes a literal page type 2 with the named kTableInterior. Other code that reads page headers has to repeat the rule or reach into this class. The header length should be something a page header can answer about itself, with one definition shared wherever cell pointer arrays are located. Behaviour stays unchanged: interior pages still use 12 bytes and all others 8.

Today SchemaDiscovery::HeaderSize returns 12 when page_type is 2 or kTableInterior, and 8 otherwise. VisitChildren, ReadLeaf and IsSchemaLeaf each add that to geometry_.HeaderStart(page) to find array_start. The rule is really a fact about the PageHeader struct, not about schema discovery. Keeping it private here invites copies elsewhere, and the condition reads unevenly, with one type named and one as a bare number.

I'll give PageHeader a const Size() member that returns 12 for page types 2 and 5 and 8 otherwise, with a comment that the interior pages add the right-most child pointer. The three call sites switch to header.Size(). The HeaderSize declaration and definition go away, since nothing else in the class uses them. I could instead make HeaderSize a static or free function in this file. That would still leave the knowledge away from the struct other code already passes around, so the member is the better home. Inside the struct I use the literals 2 and 5 rather than kTableInterior. The struct's header may not see that constant, and I probably need to check whether it does before choosing. Either way, 5 has to stay the same value kTableInterior names, so the result doesn't shift.

Edge cases are unchanged. An invalid or torn header still yields 8 unless its type is 2 or 5, just as before. A test should pin Size() to 12 for types 2 and 5 and 8 for 10, 13 and 0, and confirm that schema leaf detection on a fixture gives the same results as before.